When a liveness property cannot be evaluated in some state (for instance, it indexes an array out of range), the checker should neither treat that state as part of a witness nor silently treat the failure as an ordinary false. The failure should be recorded with the search, so the final answer can be reported as undecided rather than definite. With verbose output on, the "Cannot evaluate expression" message should still appear. This needs a test that covers both a failing disjunct and a failing check of whether a deadlock delays out of the property.

At present, the evaluation helpers in the delay filter and the query filter catch CannotEvaluateExpression, print a message when verbose is on, and return false. Nothing else learns of the failure, so a property that failed to evaluate reads as plainly false and the verdict looks certain. In DeadlockDetector::isDeadlocked, negation_->restrict(pieces) has no such handling, so a failure there probably escapes the detector. The filters and the detector will each take a PROPERTY_FAULTS record through setProperty and note each failure in it. The detector will then give up on the state: it releases the pieces, clears the diagram and reports no deadlock, because where a delay leaves the property is unknown.

To test this in the liveness checker, I use a small model. P must move from A to B by x = 1, which sets n to 2, and B is a deadlock at x = 2, where a[2] lies outside int a[2]. For "P.A || a[n] == 0", B fails the property, so there is no witness and a fault is noted. For "(a[n] == 0 && x >= 0) || P.B", P.B holds in B, but the restriction of the negation at the deadlock throws, so again there is no witness and a fault is noted. A control case for each uses n instead of a[n]: it must yield a witness and leave search.faults.met() false.

I turn verbose on and capture stderr. The captured text must begin with "Cannot evaluate expression: Array index out of range" exactly when a fault is expected, so the message text stays the same. I reuse one LivenessSearch across all the cases, which assumes its faults record reflects only the current check. That probably needs a look in the fixture.